The batch tool's `chart` command writes a PNG of the a*-b* chart and L* scale for a CSV of samples. Today the CLI tests only check that PNG's size, and for the spectrum example they only check that an image exists. Nothing confirms that the picture matches what the desktop window draws for the same samples, so the two renderings could quietly drift apart. The `--version` check also hard-codes "1.1", so every release bump breaks it. The tests should prove that the exported chart is pixel-identical to the window's charts, and should follow the project version automatically.

Right now `TestCli::chart` runs vexa-batch on the example samples.csv and only compares the output's size with 303 + 2 + 35 by 305. That pins the layout: an a*-b* chart, a 2-pixel gap, then the L* scale. It says nothing about what is drawn. `spectrumExampleFiles` is weaker still, since it only asserts that chart.png loads as a non-null image. The version test compares against the literal "vexa-batch 1.1", which goes stale on the next version bump. I want the chart test to pin the actual pixels against the GUI's rendering, and the version check to come from one source of truth.

For the reference image, I could check in a golden PNG. That would just record whatever the tool outputs today and would need regenerating whenever drawing changes. The claim that matters is "same as the window". So I'll drive the real window through the shell test fixture and compare against that. In a helper, I create a `Shell` and calculate the four example samples with the same names, path lengths and absorbances as the example file. I switch `RadioButton2` on before Albarino, which I take to be the white-wine option, since the later samples are white. I then read `Imagen` and `Image2` through `raster().image()`. The helper composes them the way the chart command lays them out: white background, a*-b* chart at the origin, L* scale offset by the chart width plus 2, and the height taken as the larger of the two. The sample values need checking against the contents of samples.csv, because any mismatch makes the comparison fail.

Comparing QImages needs matching formats. So I'll convert the loaded PNG to Format_RGB32, which is what I build the composite in. I keep the explicit size check before the pixel comparison so a layout regression gives a clear message rather than a bare inequality. For the spectrum example I upgrade the null check to the same size assertion. Its samples come from scans, so I won't reproduce them in the window there.

Building a `Shell` needs a QApplication with widgets, so the test main has to change from `VEXA_TEST_GUILESS_MAIN` to `VEXA_TEST_MAIN`. It also needs `support/shell_fixture.h`, `shell/chart_image.h` for the raster accessors, and QPainter. The test target's link dependencies on the shell library probably need adding in the build files. I should confirm that `common/version.h` defines `VEXA_VERSION` as a string literal, because I concatenate it directly with "vexa-batch ". The tool's `--version` output must come from the same macro.

What the test should pin down is this: the CLI-produced chart for samples.csv equals, pixel for pixel, the window's two charts joined with the 2-pixel white gap. Both spectrum and sample charts keep the 340 by 305 geometry, and the version string tracks the shared version definition.